A page whose ruled-table pass runs out of its time or memory budget currently comes out empty: the text is never read, so one over-complex drawing costs the user the whole worksheet, with no explanation. The text should still be converted, keeping whatever rulings were found, and the user should be told the page was too complex for all its tables to be recognised. Separately, when a PDF's page tree root is damaged, pages the core can still reach through linearization data should convert instead of being lost while stepping through the broken tree.

In `convert_page` one `budget_` covers both passes. The raster pass runs first, through `lines_dev` or `displayPage` with `abort_check`. The text pass is gated on `!budget_.spent()`. So when the raster pass uses up the budget, `excel->setBudget` and the text extraction never run, and the sheet stays empty. The rulings only help place the text, so losing the text because of them gets the priority backwards. After the raster pass I check whether the budget is spent and the user has not asked to stop. If so, I save `budget_.reason()` and call `budget_.start()` again, so the text pass gets a fresh budget and the rulings collected so far stay as they are. If a stop was requested, the budget stays spent and the text pass is skipped, as now. The saved reason feeds a `tbx::warnAboutPage` message, placed next to the existing no-raster and images-only warnings.

The raster device no longer paints anything. Its `startPage` hands the rasteriser a one-pixel raster, and its fill and stroke hooks only collect thin shapes. So the closing `pdf_uline_processor::instance().undo_lines(raster)` has nothing to paint back onto, and I drop it. The worker test used `undo_lines` as its once-per-page hook. It needs a different per-page call: `ExcelOutputDev::setPageNumber` is made on every converted page, so the link-time wrap moves there, and the forward declarations of `pdf_uline_processor` and `Splash` in that test go away.

In `run`, when `pdf_page_leaves` returns nothing because the tree root is damaged, we already number pages 1..`getNumPages()`. But `turner.reach(core_page(page))` still steps through the tree, and probably that stepping spoils the core's route past the damage via the linearization data. I record that the fallback is in use and skip `reach` in that case. I keep `turner.done`, since it probably only releases what was read. A walkable tree lists every page the core reaches and more, so the normal path is left untouched.

Tests should check three things. First, a page whose raster pass exceeds its budget still produces text and raises the "too complex to look for all of its ruled tables" warning. Second, a stop request during that pass does not start a text pass. Third, a file with a damaged tree root but linearization data converts the reachable pages in the core's order.